A Connection has no way to group several row additions and statements into a single transaction. Each one commits and flushes the file on its own. Bulk inserts are slow, and a failure partway leaves half the rows behind. Callers need all-or-nothing grouping at one flush.

Today Connection offers Execute and OpenSchema, and each change commits by itself. The backend wraps every added row in its own runAtomically and opens a fresh TableEditor per row, which rereads the usage map each time. I want a Connection entry point that takes a callable returning Status and runs it as one BeginTrans/CommitTrans unit, rolling back on failure. I take the callable rather than exposing separate begin/commit calls so that commit or rollback can never be left dangling. The work reports failure through its Status, not by throwing.

The Connection side mirrors Execute: check isOpen, enter the backend lock, run under guarded, and delegate to a new virtual Backend::atomically. Its default just runs the work, so other backends still need a look. A test should check that a failing work leaves no rows and that a successful batch keeps every row.